Today the documents folder (printed files, receipts, tray) is always derived from the database. For SQLite it sits next to the database file or in a temp folder. For a server database it is a server-derived folder. Each machine should be able to name its own documents root in its local configuration, and when it does, that root should win. This matters because a shared server database cannot sensibly dictate a local path for every machine.

Right now `CarpetaDeLaBase` picks the root for `CarpetaDocumentos` from the connection alone. On a non-SQLite dialect it uses `CarpetaDeServidor`. On SQLite it uses the absolute directory of `ArchivoBaseDatos`, or `CarpetaTemporal` when there is no file. A per-document variable read via `ValorVariable` still overrides the whole folder, and only when that variable is empty does the root plus a subcarpeta come into play. I want the machine's configuration, read through `db::LeeConfiguracion()`, to sit in front of the database-derived fallback. So the function first checks `carpetaDocumentos` and, if it is non-empty, returns it through `QDir::cleanPath`. Otherwise it falls through to the existing logic unchanged.

The name `CarpetaDeLaBase` stops being accurate once the root can come from configuration rather than the base, so I'm renaming it to `RaizDeDocumentos`. The demo initializer's summary (`resumen.documentos`) calls it too, and that caller has to follow the rename. I'm leaving the variable-per-document override above the configured root on purpose, so that explicit database settings still win for a specific folder. Tests should cover three cases. With a configured path, the root is that path cleaned, whatever the dialect. With an empty setting, SQLite still resolves next to the file. And a set document variable still takes precedence over both.